Changing a measurement setting on a device page freezes the interface until the instrument answers, because every setter waits on the instrument on the GUI thread. When the instrument refuses a value, the page still shows the new value as stored, and the user is not told why or what would be accepted. Settings changes should run off the GUI thread, in the order the user makes them, while the pages keep reading the stored values. A refused change should be detectable so that the page can put the previous values back and tell the user which values the model offers.

Today each parameter setter of cfg_measure_t sends to the driver first and then stores the value in m_cfg_map, whatever the driver answered. Most setters return void, so the caller cannot learn that the instrument refused. There is no lock: m_function and the per-function records are read and written freely, which is fine only while everything runs on the GUI thread. I want the pages to run the setters as jobs on the device item's lane, a worker thread, while the GUI thread keeps calling the getters. That makes the store a shared structure that needs a guard.

I'm adding a mutable std::mutex, m_store_mutex, that guards m_function and m_cfg_map only. The key rule is that it is never held while the driver talks to the instrument. If the lock covered the whole setter, a GUI getter would block behind a slow instrument round trip, which is the freeze I'm trying to remove. So each setter calls the driver unlocked and then stores under the lock. A small CFG_STORE macro does that store, and CFG_GET takes the lock before _find. The private helpers _find and _entry must not lock themselves, because they run inside those held sections and a plain mutex would deadlock. Some setters store more than one thing: the diverter also turns auto range on, and a shared beeper writes both Continuity and Diode. Those writes should happen within one lock hold so that a reader never sees half of them. has_function resolves the key before locking, so resolve_function must not touch the guarded fields unlocked. It still needs a look. The acquisition parameters stay owned by the GUI thread and stay unguarded.

I'm keeping "store whatever the driver answered", because apply_to_instrument rewrites the whole stored configuration after each connection. Storing only on success would lose a setting the user made while the link was down. Instead every setter returns the driver status (0 means taken), and a caller that wants to undo a refusal takes stored_settings() before the job and calls restore_settings() afterwards. The restore stores only and sends nothing. That choice is explicit and belongs to the caller. It is better than folding rollback into every setter.

Function changes need to be split too. store_function lets the page show the new function at once on the GUI thread. send_function, which is const and stores nothing, lets the lane send a function that was read on the GUI thread. get_function now locks. cfg_map() still returns a reference for callers that own the object alone, such as tests and loading. For everyone else, cfg_map_copy() takes the copy under the lock. For the message after a refusal, offered_text builds either the model's list joined with ", " or "a number from min to max". It returns "" when the model has no such setting or max is not above min.

Elsewhere, the facade in cfg_main_t has to forward the new int returns and the new function calls, and its header comment on threads has to describe the lane. The pages need to post the setters as lane jobs and act on the status. Callers that ignored the void returns keep compiling.

Tests should pin down several things. Each setter returns the driver's status and still stores on failure. restore_settings puts back the function and records without any driver call. send_function leaves the stored function unchanged. offered_text gives the list and number forms, and "" where the model has no such setting. The compound stores (diverter, shared beeper, rel value read back on rel on) still land together.